The fault tests that check a failed corvale start never leaks the secret have their own small asio coroutine HTTP responder. It hand-builds "200 OK" replies. The cfg tests already have an HTTP test server of their own, so there are two fake-server stacks to maintain. I want a single shared HTTP test server that every test suite can use. This test should keep serving the same fixed raw replies as before: a malformed-port body containing the secret, a bad percent-escape body, and a bare 404. It should get them through the shared server.

Today the secret-hygiene test wraps a LocalTcpServer with a coroutine handler, Http. Http reads up to "\r\n\r\n" using net::use_tuple, writes one fixed response, and then shuts down the send side. Ok200 builds the 200 response text with Content-Length and Connection: close. This is the only reason the file pulls in asio/read_until.hpp, asio/write.hpp and net/token.h. Meanwhile the cfg tests include a private "../cfg/http_server.h" and use corvale::cfg::testing::HttpServer. The same job is being done twice, with different machinery.

I'll move that server to a shared support/http_server.h under corvale::testing. The cfg test then only needs its include and its using-declaration updated. Here, Http becomes Reply, which returns an HttpServer::Handler. The handler ignores the request string it is given and calls HttpServer::SendAll(fd, response). Ok200 goes away in favour of HttpServer::Response(200, body). I'm keeping the 404 as a literal raw string so the exact bytes the client sees do not change. I would rather reuse the existing server than move LocalTcpServer plus the coroutine into support. The cfg version already handles the request parsing, and this test doesn't care about the request.

One behaviour to check: the old handler did an explicit shutdown_send after writing. I need to confirm the shared server closes or shuts down the connection after the handler returns. Otherwise a client that reads to EOF could hang even with Connection: close. I also need to check that HttpServer::Response produces the same Content-Length and close semantics that Ok200 did. The test's own assertions stay the same: every failed start, including against the dead StablePort address, must not show kSecret. After this, the asio includes can be dropped from this file.